The command-line mode uses far more memory than the file it handles. Reading the input builds a second full copy to normalise line ends. Writing the result copies the box text again, and builds yet another copy to turn CR LF back into LF. All the while, the in-memory window still holds every control's contents. On large inputs this multiplies peak memory and can fail where the data itself would fit. Peak memory should stay near the size of the text being processed. Output must stay byte-for-byte the same, including mixed line ends, lone CRs and leading empty lines.

Today read_input reads the file into bytes and detects whether the first line ends in CR LF. It then walks every LF and appends each line into a separate string, lines, adding a CR before any LF that lacks one. Only after that loop is bytes released. So for a moment two copies of the whole file exist, and lines is reserved at least as large as bytes. file_bytes takes a const Text&. It gets a fresh std::string from box.str() or text_to_utf8, and for LF output it builds a third string, lf, by searching for "\r\n". Meanwhile run_cli keeps the MemoryControls object alive on the stack until the function returns, so every control's contents stay resident during the final conversion.

For reading, I want to grow bytes in place. I first count the lone LFs: an LF at position 0, or one whose previous byte is not CR. Then I resize once by that count and copy from the back toward the front, writing an extra CR before each lone LF. The write index never drops below the read index, because their gap equals the CRs still to be inserted. That means the byte at from - 1, which I inspect to decide whether an LF is lone, is still untouched when I read it. When the count is zero I skip the whole pass. The trailing "\r\n" is still trimmed as before, and the string is moved into the Text.

For writing, file_bytes should take Text by value. The caller can then move the result in, and the non-UTF-8 path can take the string out of the Text instead of copying it. I need to check that Text has such a hand-over and add one if it lacks it. The UTF-8 path still converts, so it makes one new string there. The CR LF to LF step becomes an in-place compaction that drops any CR immediately followed by LF, then resizes. The write index never passes the read index, so this is sound. It also matches the old search on runs like "\r\r\n": only the CR right before the LF goes.

In run_cli I can't simply end the lifetime of a stack object early. So I hold the controls in a unique_ptr and bind ui as a reference to it, which leaves every existing use of ui as it is. After the result is fetched with get_content, I reset the pointer before calling file_bytes. ui then refers to a destroyed object, so I need to confirm nothing after that point reaches for it. The output path seems to use only bytes, r and io, but I'll read it through.

The edge cases that matter are lone LFs at index 0 and consecutive lone LFs. The first hinges on the from == 0 check before reading bytes[from - 1]. Files with mixed endings and CRs inside a line, not followed by LF, must pass through unchanged. Empty input must skip both loops cleanly.

Tests should fix these byte-for-byte through the CLI. Dedupe on "a\r\nb\na\n" should give "a\r\nb\r\n": the first line decides CR LF output, and the lone LF after b gains its CR. Dedupe on "\n\na\rb\n" should give "\na\rb\n": that covers an LF at the very start, the repeated empty line being removed, and a bare CR kept inside a line in LF output. The existing cases, including UTF-8 and empty input, should keep passing unchanged.